Today the window never says which encoding or line ends each compared file was read with. The only way to read a file in another encoding is an option on the command line. Users want to see each file's encoding and line ends, and to pick a different encoding for either file from the Edit menu. Without this, a file with the wrong encoding shows up as spurious differences and cannot be corrected in place.

In the frame's actions, BuildMenus fills the Edit menu with Edit First File and Edit Second File, then a separator, then Reload and Properties. Nothing there touches encodings, even though the document settings already carry firstEncoding and secondEncoding for the command-line option. I plan to add two encoding submenus, one per file, into a section of their own between the edit commands and Reload. Each will be a menu type that emits the chosen encoding. The actions object will hold pointers to both menus, so the main frame can connect them to a handler. That handler stores the choice in the settings and reads the files again, since decoding works on the bytes.

The same two menus also become the popups of status-bar buttons that show each file's form, so one menu object serves both places. This means both menus have to exist by the time the status bar is built. Edge cases: a file shown alone always takes the first file's encoding, and a directory comparison does not reload. A test should open a UTF-8 file and a UTF-16LE file, check the form text for each, choose UTF-16BE for the first file and see the verdict change, go back to detecting the encoding from the bytes, and check that the form text is empty after closing.